Play (from the cursor or the selection) and Export MIDI walk the pages and let events run between score lines. During such a walk the user can still click commands, switch tabs, edit in the work area, or close the window. A second start can also hand over a command line and be served mid-walk. Any of these can change the document the walk is reading. While a walk runs, only Stop should work. Hand-overs and closing the window should wait until the walk ends.

Today frmmain treats hand-overs as served when the window has started, is enabled, no modal widget is active and the online service is not busy. modal_wait_ polls the same conditions. Nothing tracks a walk, because the walk runs in the main window with no modal dialog. So handOverArrived serves a queued command right away, and closeEvent goes straight to DoTxttemp and QueryUnload. I am adding a walk_running_ flag in the header with setWalkRunning and walkRunning. Both the free check and the timer check will test the flag. Setting the flag locks every command except mnuplaystop and disables tabs_, desk_ and bottom_bar_. I lock only these parts rather than the whole window, since the Stop command must stay usable. Clearing the flag restarts modal_wait_ if hand-overs are queued.

A close request during a walk triggers Stop and ignores the close event. The MIDI commands hold an RAII lock and release it before reporting errors, so their message boxes come up unlocked. Tests should pin down several things: Stop is still reachable mid-walk, and a hand-over that arrives during a walk is served after it ends. Also, closing mid-walk stops the walk and leaves the window open, and a walk that fails or throws still clears the lock.